Callers of update_image have no way to learn when the board image was actually read. Someone timestamping a log-only call needs a wall-clock time taken at the point the image's text was loaded under the lock, not before or after the whole update, so the time matches the state fn saw.

Today update_image takes the lock, calls load, and load reads the whole image with read_whole and then parses it. Nothing is reported about when that read happened. A caller that records a time for a call that only appends to the log has to sample the clock itself, either before taking the lock or after the log append. Either way the time can be far from the moment the state was read. I want a CLOCK_REALTIME stamp taken inside load, right after read_whole succeeds and before parse runs. For a call that writes only its log, that lands about in the middle.

I'll add an optional std::int64_t *read_at_ns to load, set from realtime_now_ns, and have update_image pass it through. Both default to nullptr, so existing callers don't change. The value is set only once the read has succeeded. On a lock or read failure it stays untouched. It is still written when parsing then fails. The header comment should say it is set before fn runs. A test should check the stamp falls between clock samples taken just before and after the call, and that passing nullptr behaves as it does now.